When the user asks to show a slash command's file in the file manager from the main window footer, and it cannot be shown (no file manager on the bus, no application for folders), nothing happens and the failure only goes to the log. The user should get a visible failure notice explaining why.

Right now showSlashCommandsSheet hands SlashCommandsView a lambda that calls FileManagerReveal::showItem and ignores the outcome. showItem's completion used to carry only a bool. The folder fallback logged its error and then finished with false, so the reason was lost. Since the revealer now reports a Result with a failure string, I wrap the reveal with FileManagerReveal::reportingFailures. I route the reason through failureText into the window's ToastManager via showFailure. The sheet is the place the user acts from, so a toast in the same window is the natural place to say why nothing opened.

The callback may run after the window and its toast manager are gone, so I capture a weak_ptr and lock it. I don't hold the manager alive. The menu bar footer, Settings (which has no toasts and uses an alert), and the export "Show in Files" action need the same treatment. The reveal test should pin down that, with no file manager and no folder application, a non-empty reason arrives. It should also check that failureText prefixes "Could not show the file: ".